After a document loads, there is no way to find out which of its tables held leftovers of an interrupted write that the reader skipped. Callers should be able to ask the document for those tables, to tell the user and to confirm the next save clears them.

Load already records, in repairs_, the tables where it found leftovers of an interrupted write and read around them. Each entry is keyed by a ChunkTag as its first element. Outside the class, none of this is visible. load_status() and read_complete() describe the whole load, so a caller cannot tell a clean file from one that was silently repaired, or say which tables were affected. I want a const accessor that walks repairs_ and returns just the tags as a vector. A single bool would hide which tables were affected. Handing out repairs_ itself would expose repair details that should stay private to the document. The order of the tags follows the iteration order of repairs_, which is probably sorted by tag, but I should check the container type.

The comment has to match the companion rule change. Only repeated ids of the shape in storage/interrupted_rewrite.h count as leftovers. Any other repeats are left for the checks to report, and tables with them should not appear here. A test should cover three cases. A table with a trailing second copy of an id, or a record with a negative id, shows up by its tag. A table with an id held three times is not listed. A sound document gives an empty list, and so does the same document after its own file is saved and reloaded.